The compiled playlist can list the same file more than once, for example through symlinks or hard links, and there is no way to clean that up before saving. Saving always writes absolute paths in plain format. Users want to drop repeats, and to save relative or extended playlists, with those choices remembered between sessions.

Right now the form has Compile and Save on the compile page. SavePlaylist collects the checked captions as plain strings and writes them with WritePlaylist in the format chosen by extension. No options are passed, so every playlist gets absolute paths and no extended info. Nothing in the form detects repeated files either. I'll declare a RemoveDuplicatesClick handler and a RemoveDuplicates button in the header. The handler gathers every row's path and asks the duplicates engine which rows repeat an earlier one, meaning the same file reached through a link or hard link, not just identical text. It removes those rows, marks playlistChanged_ only if something went, and puts the removed count on the status line.

For Save I'll add two members, relativePlaylistPaths_ and extendedPlaylist_, both defaulting to false. They get passed into the save dialog request and read back from it, and they are carried through CurrentSettings and ApplyWindowSettings so they persist. A test should check several things. The defaults have to keep the old output. The choice must be offered again on the next save and must outlive the window. An entry on another file system keeps its full path, and the status line reports it.